A body wider than the grid already has its horizontal move checked: it ends pinned at the grid's left edge and reports code 4. Nothing checks the vertical counterpart. A flying body taller than the grid, moving down, should end pinned at the grid's top edge and report code 8. The second clamp after a move should also act only when the first clamp pinned the body at a grid edge, and leave other moves alone. The move test should cover the tall case and check where it ends vertically.

Today `MoveX` clamps a second time whenever `InsideGridX()` fails after `MoveXCapped(2)`, and `MoveY` does the same with `InsideGridY()`. The comment says that second clamp only matters when the first could not fit the body. Only code 3 from the X move, or code 3 or 6 from the Y move, means the body was pinned at a grid edge. Any other code leaves it inside the grid, so I gate each `ClampX`/`ClampY` on those codes together with the inside check. That states the intent directly and keeps the second clamp from acting on moves that never hit the grid. I keep the inside check rather than dropping it, so a pinned body that does fit is not clamped again. The returned codes do not change: `MoveX` still turns 3 into 4, and a flying `MoveY` still turns 3 and 6 into 8.

The table test `MovesReportWhereTheyEnded` exercises only the X side with the "wider than the grid" case. I add a "taller than the grid" row. It is a flying definition at x 400, y 3, moving down by 1, with its height set to the grid extent plus 40. It should report 0 for X and 8 for Y, keep x at 400, and end with y at 0. Fitted to the bottom edge, it starts above the top, so the second clamp puts it at the top edge.

To support this the row struct gets an optional height and expected end y, both defaulting to 0. A height of 0 means the definition's own height and skips the y check, so the existing rows keep their current behaviour. When the height is set, the loop applies it to `m_nHeight` before moving and asserts `m_dY` afterwards.